The Vokara Alto and Basso telephones still sit outside the product table as unfinished rows. They have a dialog id, a picture and an extension, but no page and no twin, so they cannot be opened as tabs and cannot be served by the simulator. Their virtual telephones also live in the global namespace, while the Corno's twin is `sim::VirtualCorno`. I want both phones to become full products, with a working page and a twin that the simulator offers. Their twins should be named the way the other twins are, so that tests, benches and the registry all refer to them consistently.

Right now `VirtualAlto` and `VirtualBasso` are declared at global scope. Their implementations already build on simulator types, and they spell each one out with a prefix: `sim::Reply`, `sim::Frame`, `sim::LineState` and `sim::ReplyChunk`. The Corno's twin is referenced as `sim::VirtualCorno`. The registry's alto and basso rows have no `makePage` or `makeTwin`, and the product-table tests pin that on purpose: `findByExtension("val")` must be null, and `makeTwin("alto")` must be null "before its page". So finishing these two products means adding those rows. It also means the twins should match the Corno's naming when the registry calls `twin<sim::VirtualAlto>` and `twin<sim::VirtualBasso>`.

I'm putting both classes inside `namespace sim` rather than adding a `using` declaration or an alias. The registry row for the Corno already names its twin with `sim::`, and a global-scope twin sitting next to it would be the odd one out. As a bonus, the bodies in the two implementation files get shorter: inside the namespace, `Reply`, `Frame`, `LineState` and `ReplyChunk` need no prefix. The header probably needs the same namespace wrapper so the declarations match. `PhoneImage` and the `basso::` constants stay where they are.

In this test file nothing about behaviour moves. Every mention of the twins simply becomes `sim::VirtualAlto` or `sim::VirtualBasso`. That covers the `Line<...>` instantiations, the static `FactoryImage()` calls and `kSoftwareVersion`. It also covers the parameter type of the `AnswersTo` helper and the temporary `sim::VirtualAlto()` that checks an Alto rejects `alarm-answer`. I'm deliberately not adding a file-level `using` here. Writing the namespace out keeps the tests reading the same way as the bench aliases and the registry rows. The `Line` harness and the expected strings such as "Serial port timeout" don't change.

Other places need the same treatment. The phone-page typed tests build `AltoBench` and `BassoBench` on the twins, and the Alto-page test seeds a Basso factory image. The service-alarm dialog test holds a `shared_ptr` to a Basso. All of them need the qualified name. The registry needs the alto and basso rows filled in from `CAltoDlg::IDD` and `CBassoDlg::IDD`, plus their `kModel` pictures, page and twin factories, and a twin description each. The product-table tests must stop hard-coding "val" and "alto" as unbuilt. Instead they should check, for every row without `makePage`, that lookup by extension fails and there is no twin. The phone-page tests also now compare the status LED against `CStaticLED::kIdle`, so that constant's location still needs a look.

One edge case is the Basso deriving from the Alto. Its constructor delegates to `VirtualAlto(FactoryImage(), kSoftwareVersion)`, and it overrides `onOtherFrame`. Both classes have to move into the namespace together, or the base reference and the override signature won't line up. Another is the `VirtualAlto().setOption` check. It has to keep building a bare Alto, not a Basso, so that it still shows the Alto ignores alarm options.

What these tests must keep pinning down is unchanged. The Alto answers reads and writes of its memory, reports its software version, and stays silent on an out-of-range address, an unknown command, an alarm message or 115200 baud. The factory images decode to a phone ready for service, and both agree at byte 126. The Basso answers alarms with an acceptance followed by the result, and those answers can be chosen or left out by option name. It ignores an alarm whose check byte is wrong. If any of these fail after the move, the cause is the relocation itself and not a change in behaviour.